The save dialog opened by open_report_file for non-HTML report files always shows the default, untitled caption. Some commands need the dialog to say what is being saved. Callers should be able to pass an optional title, while every existing call behaves exactly as it does today.

Right now open_report_file converts the suggested name from Windows-1251 to UTF-8 and calls env.prompts.choose_save_file with the filter. That prompt has no way to take a title, so every dialog looks the same. The Prompts interface is gaining choose_save_file_titled. Its base version ignores the title and falls back to choose_save_file, and the Qt version passes the title to QFileDialog::getSaveFileName. So I only need to thread an optional title_cp1251 through this declaration. I give it a default of empty so current callers compile unchanged.

In the implementation, an empty title keeps the old choose_save_file call. That way untitled callers and existing fake prompts see no difference. A non-empty title goes to choose_save_file_titled. Cancel handling and the extension appending stay as they are. A test should check both branches: no title must hit choose_save_file, and a given title must reach the titled prompt unchanged.